The import and editor window shows the bank's sections, topics, questions and answers as tables, but it does nothing else yet. An author cannot store an edited table back into its file, insert or delete topic, question or answer rows, pick a row with the mouse, attach pictures, set up the exam or print a topic. The window needs these editing actions wired to its existing buttons and grids. A failed store should be reported to the author, and the printed topic should stay open for the author to look at.

Right now the dialog builds its widgets in FormCreate, and in FormActivate it fills the count fields from the loaded tables, showing any TrivoError through desktop().error. The buttons ZapRazdel, TemaPlus, WopMin, PtiwGif, BitBtn1 and the rest exist but nothing is connected to them. The grids are backed by StringTableModel over StringTable, so each table's notion of a selected row and the view's focused cell can drift apart. That matters because inserting, deleting and printing all act on the table's selected row.

I plan to give each button a handler and connect them all in one place right after FormCreate. The handler names keep the form's existing naming style. The harder part is the selection. A model reset clears the view's current index, so I tie the two together in both directions. A currentChanged on the selection model sets the table's row, and a modelReset puts the view back on the table's row. Both have to convert between the table's 1-based data rows and the view's 0-based rows. I don't want each handler to re-sync by hand, because one missed case would leave the focus on the wrong row. FormActivate also selects each table's current row after a reload. The four Zap handlers share a helper that takes a store function over BankFiles, which keeps the error reporting in one place. The printout is held in a unique_ptr, so WordDocument can stay forward-declared, and that is why the destructor is defined out of line.

Edge cases are deleting the last row, pressing a row when the table is empty, and a reset that leaves the current row past the end. The implementation file needs the WordDocument, Documents and editor includes. Tests should check that the grid's focused row matches the table's current row after inserting and deleting, that the count fields update, and that a failing store shows an error.